When the input is not a PNG, the tool only says "not a PNG file", both when reading a path and when decoding bytes. People often pass a JPEG, WebP or another image by mistake, and the bare message does not tell them what they actually gave it. The error should keep saying "not a PNG file" and, when the format can be recognised from its first bytes, add a short note naming what the file seems to be.

At present ReadPngFile reads the first kSignatureBytes of the file and checks them with png_sig_cmp. If they do not match, it closes the file (unless it is standard input) and fails with "'path': not a PNG file". DecodePng gives a plain "not a PNG file" both when the buffer is shorter than the signature and when the signature does not match. Neither says what the bytes look like. I want both failures to pass the bytes they hold to one shared helper, NotPngHint in hints.h, and to append its text after "; " when it is non-empty. That keeps the two messages consistent. When nothing is recognised the message stays exactly as it is today.

There is one catch in ReadPngFile. The signature is eight bytes, and that is too little to tell WebP apart, because a WebP file starts with RIFF, then a size, then WEBP. Other RIFF files share the first four bytes. On a mismatch I therefore read one more signature-sized chunk before closing the file. A short read is fine, because only `got` bytes are appended. The helper has to cope with short buffers, including ones under eight bytes from DecodePng. Tests should cover JPEG, WebP, a non-WebP RIFF file, unknown bytes (the message should be unchanged), and a truncated file.